When the link is taken down, an "AI1" answer can still arrive afterwards. That answer comes from an "AI;" read made before the link-off, and it currently switches auto-information back on and relinks. The model read and the panel refresh then run again. A late answer like this should be ignored until auto-information is actually asked on again.

Right now decodeAi takes any "AI1" answer at face value. It stores the digit in RInt::AI, and a change to 1 counts as a link-up: it asks for the model with UM_REQ_ID_READ and refreshes the panel. The trouble is that linkOff queues its "AI0" ahead of answers still waiting on a busy line. So the reply to an earlier "AI;" read can land after the switch-off and quietly bring the link back. The aiSent flag doesn't help here, because it only records the last command written. I want a separate state that means "switched off, and not asked on since". It gets set in linkOff and whenever SerialSender writes "AI0;", and cleared when "AI1;" is written. While it is set, decodeAi rejects an "AI1" answer before it touches the radio state.

In the test I set aiSwitchedOff and decode "AI1". It has to return false, leave AI at 0, and post no requests. Then I clear the flag and decode "AI1" again. This time it should link up and post exactly one UM_REQ_ID_READ, which shows that a real switch-on still works afterwards. An "AI0" answer stays accepted while the flag is set, because the check only blocks the digit 1.